Centres in the PCA normals pass are grouped four at a time so their eigen decompositions run side by side. The plane distance sums that follow are also run four-wide, through a dedicated AVX2 kernel and a test proving it matches the one-centre sum bit for bit. That second batching is extra machinery to maintain and verify. Keep the grouping only for the eigen decomposition. Compute each centre's distance sum and confidence on its own, the same way whether or not it was grouped. Results must stay bit-identical to what a centre gets alone.

Today FrameGroup::Flush does two batched steps. First it runs the eigen decomposition, using EigenDecompositions4 when four centres wait and falling back to one at a time otherwise. Then it calls the `frame` callback per slot to get the inverse columns z and h, zeroes the record count for slots without an inverse, and hands all four lanes to ksvpca::PlaneDistanceSums4. Finally it calls `confidence(v, framed ? D : 0, W)`. The ungrouped path in Modify_CreateNormalsViaPCA repeats the same sequence by hand: decomposition, `frame`, PlaneDistanceSum, `confidence`. So the sequence after the decomposition is written twice, and the grouped copy depends on a separate four-lane kernel whose equality with PlaneDistanceSum has to be proven.

The root of the extra weight is PlaneDistanceSums4. It selects lanes whose h is the plain-rotation shortcut and sends them through PlaneSumsAvx2, which pads short lanes by rereading their last record and blending the sum out. All other lanes go through PlaneDistanceSum. Its bit-identity depends on the AVX2 lanes adding w·|(ox z0 + oy z1) + oz z2| in exactly the order the scalar code does. That fragile guarantee is why FourPlaneSumsAreTheOneCentreSums exists.

I could keep the two-callback split and simply loop PlaneDistanceSum per slot inside Flush. But that still leaves the post-decomposition logic in two places. I'd rather collapse `frame` and `confidence` into one `finish(v, vectors, W, records, count)` lambda that does the whole job: build R from vectors[2] and vectors[1], form frame4, get InverseColumns23, take PlaneDistanceSum, divide by W, then run the existing confidence mapping. Flush then just calls `finish` per waiting centre after the decomposition, and the ungrouped path calls the same `finish` after its own EigenDecompositionOfSymmetricMatrix. Grouped and ungrouped centres then run identical code past the eigenvectors, so only the decomposition has to match, and that guarantee already exists. Add and Flush each take a single Finish template parameter.

Edge cases need care. Where InverseColumns23 fails, D must stay 0, as before. Previously 0 was divided by W when W > 0, which still gives 0, so moving the division inside the successful-inverse branch changes nothing. Centres with zero records give PlaneDistanceSum over nothing. A partial group at the end of a block goes through the one-at-a-time decomposition branch, and `finish` only loops k < m_count, so empty slots are never touched. The records pointer handed to `finish` points into the group's own copy at m_records + k·m_capacity. It is valid only until m_count resets and the slot is reused, so `finish` must not keep it. The block-end Flush still runs before the team reads confidences.

Once nothing calls PlaneDistanceSums4, it goes away: its declaration in the internal header, its definition, and PlaneSumsAvx2 under the KSV_PCA_SUMS_AVX2 guard. MomentSumsAvx2 stays inside that guard. The FourPlaneSumsAreTheOneCentreSums test goes with them, along with the KSVMatrix and KSVMatrix_Columns includes in that test file, provided nothing else there uses them. The FrameGroup class comment should now say only the decompositions run side by side, and that a centre keeps its records for the distance sum afterwards.

For testing, MomentSumsAreThePlainOnes stays as it is. What matters now is that normals and confidences come out identical whether or not centres are grouped. I should check whether an existing test compares the two paths or pins the output. If none does, I'd add one that runs the pass with and without groups, including blocks whose centre count isn't a multiple of four, and compares the results bit for bit.